The line wrapping in ProfileFile::RemoveLeftovers doesn't match how the project's formatter would wrap it, so running the formatter over the file produces unrelated churn. That noise makes real diffs harder to review. The function should be reformatted to the formatter's expected layout, with no change at all in what it does.

RemoveLeftovers resolves symlinks on the profile file, builds an anchored pattern of the escaped file name followed by a dot and six ASCII letters, then walks the folder's entries. It unlinks an entry only if lstat succeeds, it is a regular file, it is owned by the effective uid, and it is at least minimumAge seconds old. Two statements are wrapped differently from what the formatter produces. The QRegularExpression construction breaks after the opening parenthesis and nests anchoredPattern's argument on a continuation line. The skip condition breaks after S_ISREG rather than filling the first line up to the column limit.

I'm only moving tokens between lines. The regex text, the order of the checks and the short-circuiting stay exactly as they are, so behaviour is unchanged and no tests need updating. Existing tests for leftover cleanup should still pass. The check that matters is that reformatting the file again yields no further changes.